The sequencer carries a fixed set of output modes: audio device, real-time WAV and fast WAV. Two of these exist only for tests, and that ties the production player to test needs. Production should only need the sound device. Tests and tools, such as the MCI command driver that writes to /dev/null, should still be able to render tunes to WAV quickly.

Right now this driver builds a SequencerOptions by hand. It sets output to SequencerOutput::kWavFileFast and wavPath to "/dev/null", then passes the options to MciDevices. The SequencerOutput enum and the wavPath field are going away, because the sequencer now drives a PlayerRun through a pluggable sound output. The fast file renderer moves into the test support header as FastWavOutput, and that header offers a FastWav(path) helper returning ready-made SequencerOptions. So this program can no longer name kWavFileFast. It should call audiotest::FastWav("/dev/null") and include support/AudioTestSupport.h, which means it probably needs to link FluidSynth the way the tests do.

I keep the rest of the driver as it is: same MciDevices construction, same send lambda, same usage check. The helper's signature probably takes a filesystem path, so a string literal converts implicitly. Other tools and tests that set output or wavPath need a look and the same switch to FastWav or a real-time equivalent. A check worth having is that a tune still runs to completion through the renderer into /dev/null with no MCI error.